The spectrum tests are longer than they need to be. One test checks the block power of the first block after a cleared ring. A separate test checks that doubling a tone's amplitude raises the bin level by about 6 dB. Both work on the same ring fixture, so they can be one test. In the single-bin BinLoop check, several scalar assignments and paired expectations are spread over many lines. Behaviour and coverage should stay exactly the same, with every current assertion kept. Other test files are being tightened in the same way.

Today the file has one test for the first block after a cleared ring, which checks the quarter count with four averages. A second test, DoubledAmplitudeRaisesTheLevelBy6dB, gets the ring again and stores a 4096-point tone at bin 333 with amplitude 500 in slot 0 and 1000 in slot 1. It then expects the level difference to be near 6.0206 within 2e-3. That second test only needs the ring, and nothing in it depends on a fresh state. So I can put its body at the end of the first test and rename the result BlockPowerQuarterAfterAClearedRingAnd6dBPerDoubling. One edge case needs a check. The first test has already written slots 0 and 5. StoreTone overwrites slots 0 and 1 before the 6 dB comparison, and the comparison reads only bin 333 of those two slots. Because of that, the values left earlier in slot 5 and in the other bins should not affect it.

In SinglePrecisionSumsAndASingleBinLoop, I can join the three ring assignments into one comma expression. The separate PeakBin and PeakPower expectations can become one comparison of a std::pair against std::pair(5, 6.0). The second value has to be written 6.0 rather than 6 so it matches PeakPower's type and still compares exactly. A failure will print both fields together, which is as clear as before.

I am not changing what the tests assert. The quarter count values, the 16785410 and 25 block-power values, the single-bin average vector, the level near 10·log10(6), and the untouched neighbour levels all stay. The other test files get the same treatment: pairs and vectors for grouped expectations, and a take helper that reads the trace and clears it in one step. No production code changes.